Several test files define small file-local helpers with generic names: makeMap and makeBuffer here, and elsewhere parse, buffer, serverTask, runningRestore and state. When these test sources are compiled together, for example in a combined or unity build of the test binary, helpers with the same name in different files can clash or shadow one another, and the generic names make it unclear which helper a call refers to. Give each helper a name that is distinct across the test suite. Test behaviour and the expected wire bytes must stay exactly the same.

In this pstream test file, two helpers sit in an anonymous namespace. makeMap builds a PObject from an initializer list of key/value pairs by assigning a PObject::map_type. makeBuffer fills a PObject's buffer through asBuffer().assign, using the string's data and size. Almost every test uses one or both: the exact-bytes send cases, the underscore-dropping test, the error-stack test, the round trip, the merge-on-receive test, the buffer-capacity test and the trace-redaction test.

An anonymous namespace keeps a name out of other translation units, but it does nothing once several test sources become one translation unit. That probably happens if the test build merges sources, and the same problem shows up in other files. The dispatcher test has a parse helper. The running-task daemon test has buffer, serverTask and runningRestore. The connection monitor test has state(). Names like buffer, parse and makeMap are the ones most likely to appear twice, or to collide with a differently shaped helper that takes the same argument types. So the fix is to give every such helper a name that is unique across the suite.

I could instead wrap each file's helpers in its own named namespace, or mark them static. static gives the same linkage as the anonymous namespace, so it does not solve the merged-unit case. A per-file namespace would work, but it adds a qualifier or a using-directive to every file, and a using-directive brings the clash right back. Renaming is the smallest change that reads well. For this file I choose mapObject and bufferObject. They describe what comes back rather than the action of building it, and they are unlikely to match a helper elsewhere. The other files get parseObject, daemonBuffer, daemonServerTask, daemonRunningRestore and monitorState. runningBackup in the daemon test keeps its name, and the lines there do not tell me whether it was ever at risk, so that is worth a look.

The longer names push some calls past the line-length limit. The underscore test's map construction has to wrap onto a continuation line. The continuation lines of the multi-line map literals in the round-trip and trace tests need re-indenting to line up under the new opening parenthesis. The dispatcher test needs the same kind of rewrapping of EXPECT_EQ calls, and the monitor test needs one setServiceData call rewrapped. This is formatting only, and I will keep it exactly what the formatter produces so that later format checks stay quiet.

Nothing about behaviour should move. The helper bodies stay as they are, including the static_cast<unsigned> of the size in the buffer helper. Every expected hex string stays as it is, down to the byte sequences in the exact-bytes and underscore-dropping tests. The only risk is missing a call site, which would fail to compile rather than pass silently. I will still search each file for the old names, including uses inside nested calls such as the _agent member built inside another map.

No new test is needed. The existing tests pin the behaviour. They should compile and pass unchanged on their own, and they should also build cleanly when the test sources are combined. Getting that combined configuration through the build is the real check that the names no longer collide.